Callers of wave_dispersion_current cannot tell when a current blocks the waves. Today the function quietly returns the no-current solution, and the result looks like any other. Callers need blocked waves flagged so they can handle them differently. The behaviour in very deep water should also be written down.

In this header, wave_dispersion_current solves the Doppler-shifted relation (omega - k U.e)^2 = g k tanh(k h). When the current cannot be honoured, either because the iteration does not converge or because the waves are blocked, it returns the solution without current. WaveKinematics holds only cg, sigma and k, so the caller gets plausible speeds with no sign that they came from the fallback. For blocking that is wrong, because the energy does not propagate at all. A caller probably wants to stop or drop those components, not move them at still-water speeds. I am adding a `blocked` flag to WaveKinematics, defaulting to false, and keeping the fallback speeds as they are. The flag is set when there is no root or when cg + U <= 0. Non-convergence alone falls back without setting it, which keeps the two cases apart.

I also want the comment to say what happens past k h = 30: the deep-water limit sigma^2 = g k with group speed c/2. The implementation needs a look to make sure it matches that. Every place in the implementation that returns the fallback on blocking must set the flag. Tests should check three things: a strong opposing current sets `blocked` and returns the no-current values, an ordinary current leaves it false, and very large k h gives cg equal to half the phase speed.